There is no way today to tell the running desktop application that a scene should restore on its own when the connected displays turn into that scene's displays. A user who docks and undocks often must restore the matching scene by hand each time. The user wants to mark a scene for this automatic restore from the command line with `kadrel auto SCENE on`, and to clear the mark with `off`. They also want `kadrel list` to show which scenes carry the mark. The management protocol has to carry this request the same way it carries the other scene actions.

The management protocol header has an enum, ManagementAction, that lists eleven actions, from create through displays. ManagementRequest has optional fields for a name, display ids, a scene, a file, a display id and wallpaper options, and each action has a static constructor. The header comment documents each action's JSON on the wire. No action sets or clears a per-scene flag, so a new action is needed. I call it autoRestore in code and "auto" on the wire, and it takes a scene UUID plus a boolean "on". I considered two toggle actions, one for on and one for off, but one action with an explicit boolean is simpler to send and to document. It also fits the way other actions carry their arguments as optional fields.

In the header I add the enum value, a std::optional<bool> on field, an autoRestore(Uuid, bool) constructor, and the wire comment. I also note autoRestore on the scene field. The codec source must follow. The action table grows to twelve entries, "on" joins the allowed request keys, the scene-and-on key set goes into keysOf, and the unknown-key and action-list sentences name the new key and action. A missing or non-boolean "on" gets its own refusal. The desktop side still needs a look so that it persists the mark on the scene and acts on display changes. The CLI gets an `auto SCENE on|off` subcommand. The list reads the scene store to mark entries, because the list the application sends carries no such field. An unreadable store should mark nothing and leave the list intact.

Tests should cover a round trip of both true and false requests. They should also pin the exact bytes `{"version":1,"action":"auto","scene":…,"on":false}`. Refusal cases should cover a missing "on", "on":1, a missing scene, and "on" sent on an action that does not take it, such as record.